The batching tests build their RescueOptions by declaring a default object and then assigning fields one at a time across several lines. This is noisy. In a couple of tests the option object is changed partway through, so a reader has to trace its state to know which settings a given assertion runs with. I'd like each call to state the options it uses at the point where it uses them. Defaults should be left implicit, and behaviour and coverage must stay exactly the same. The tests must still build cleanly under g++ 12, which we compile with warnings enabled.

Today every test here that needs non-default RescueOptions declares `RescueOptions o;` and then assigns `header`, `expected_columns` or both before passing `o` along. NotesRowsOfDifferentWidths is the worst case. It sets `expected_columns = 0`, makes two `gather` calls, then flips `o.header = true` for the third call. That third expectation depends on state built up over several earlier lines. The random-input test builds a fresh `o` each round just to set `header`. AHeaderAloneGivesTheWidth sets `header` on a local only to pass it straight into `rescue`.

I'll write the options inline with designated initializers: `{.expected_columns = c.width, .header = c.header}`, `{.header = true}`, and `{.expected_columns = 0, .header = true}` for the header case. Each call then shows exactly what it runs with. Designators have to follow declaration order, and in every initializer I write `expected_columns` comes before `header`, so that is the order I assume. The other test files are moving the same way; a salvage test there builds its options through a shared test helper with designated fields. A small builder helper for RescueOptions here would only add indirection for one- and two-field cases, so plain aggregate initialization is the better fit.

The catch is g++ 12. With -Wextra it raises -Wmissing-field-initializers for members that are left out of a designated initializer and have no default member initializer. That fires even though those members are value-initialized, which is exactly what we want. Adding default initializers to every member of the options struct would be a wider change than this cleanup needs. So I'll put a `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` near the top of this test file. Next to it goes a comment explaining why, so nobody deletes it as dead weight. The suppression only applies to this test file.

In the random test, `rng()` must still run in the same order as before. The header bit is drawn right after the input is built and before the step draw, so I'll hoist it into a `const bool` first; otherwise the step draw could end up evaluated before it. I'll also fold the `has_header()` and `ended()` checks in AHeaderAloneGivesTheWidth into one expectation, which is purely cosmetic. No new test is needed, because the existing ones should pass unchanged, which shows coverage is preserved.